The plug-in's editor glue misleads hosts in three ways. When the editor cannot open (no display, no usable OpenGL), the VST3 view still answers `attached` with success and the CLAP GUI still accepts `set_parent` and `show`, so the host believes a panel is up. The VST3 view echoes back whatever size the host sets, even sizes outside the editor's 16:10 limits that the CLAP side would refuse. And a latency change made on the audio thread while the editor is open may not reach the host's delay compensation for a long time. Hosts should hear the truth about all three.

Today the view's `attached` calls `OpenWindow(parent)`, ignores what it returns, marks the view attached and returns V3_OK. `onSize` passes the host's width and height straight to `setEditorSize` and to `OnParentWindowResize`, so `get_size` afterwards reads back exactly what the host asked for, however small or large. The editor window now reports its own failures, since `Open` returns false on no display, a bad parent or no usable OpenGL. That means the core's `OpenWindow` can return null, and the glue needs to pass that on to the host.

For the failed open I want `attached` to return V3_FALSE but still set `attached_`. The editor may have made a thread or a half-built window before it gave up, and if the view stayed detached, `removed` or the last release would skip `CloseWindow` and leak it. The CLAP GUI should behave the same way: `set_parent` and a `show` after `hide` return false, while `hide` and `destroy` still close. I still need to check that the CLAP code uses the return value of `OpenWindow`. In the test fake I add an `openFails` switch so `OpenWindow` returns null. The tests then pin down one open and one close across a failed attach and `removed`, a later successful attach, and, on the CLAP side, two opens and two closes across `set_parent`, `hide`, `show` and `destroy`.

For sizes, the simple fix is to clamp what the host gives before forwarding it. That would be wrong. The editor follows its parent window, and its surface now stops at the largest editor size and is centred inside a larger parent. So `OnParentWindowResize` must keep getting the real parent size. Only the stored editor size, which is what `get_size` reports, should go through `constrainEditorSize`, the same rule `check_size_constraint` uses. The test walks cases whose expectations are fixed in it: 1x1 goes to 672x420, 10000x10000 and 100000x100000 go to 3072x1920, 1200x750 stays, 2000x600 becomes 960x600 by keeping the height and fixing the aspect, 500x400 goes to 672x420, and 4000x2500 goes to 3072x1920. For each case it checks that the parent width and height equal the request, and that a proposed rect at offset 5,7 keeps its left and top while its extent is constrained.

Latency is the subtler case. A setting that changes the processing delay calls `SetLatency` on the audio thread, and a restart request from there would call the host on the wrong thread. When the view has a run-loop timer, the change should be queued and told from that timer, on the host's thread. Otherwise nothing else may call into the plug-in for a long time, and the host's compensation stays wrong until something does. I still need to confirm that the latency path hands its change to the same queue the idle calls use.

To exercise that path, the fake's `ProcessBlock` calls the base implementation and then applies `latencyInBlock` once, using `exchange(-1)` so the value cannot repeat. The test sets up at 48000 Hz with 64-frame blocks, activates, and attaches with a `FakeFrame`. It runs one process call on a separate thread and checks that `getLatency()` is 48 and that no handler call has been made yet. It then fires the timer and expects exactly one 'r' call with V3_RESTART_LATENCY_CHANGED on the test thread. A second fire must add nothing, because the change is told once.

Edge cases to keep in mind: a view detached between the process call and the timer firing, which the existing rule that queued calls left at removal are still delivered probably covers. Zero or negative rects must still be rejected with V3_INVALID_ARG before any clamping. The test also deactivates at the end so the processor is left clean.